The shell probe program still calls the old free function that builds and runs the GTK shell. The GTK backend now works as a single shell object that is made once and then run, with its tray, folder dialog and browser reached through it. The probe needs to build and run that object, and its page-call handler needs to take it, so the probe keeps compiling and working.

Today the probe's main fills a ShellSetup, points on_page_call at its local on_call, which takes an App, and hands everything to vc::run_shell. That function allocated a GtkShell with new, never freed it, and ran it. The backend is moving to a DesktopShell interface. GtkShell is default-constructed through make_gtk_shell, run takes the AppContext and the AppCallbacks itself, and run_shell and ShellSetup go away. So the probe has to create the shell, call run on it, and take a DesktopShell& in on_call. The includes change from app_shell.h to desktop_shell.h plus gtk_shell.h.

The main edge case is lifetime. The old code leaked the shell on purpose, because threads that outlive the event loop, such as a thread of "emit", may still hold the handle. If I simply kept the unique_ptr, it would destroy the shell when main returns, which is not the same thing. So I release the pointer and add a comment saying why it is never freed, the same way the module entry keeps its own static shell. Run can fail, so the existing stderr report stays. A probe run should still answer "echo" and "fail" through the new handler signature.